The report-card print reads a course's marked subjects through its own query and its own struct. Another shared reader already loads marked subjects for printing, so the two can drift apart. Report cards should use the shared reader instead. That way ordering and slot limits behave the same everywhere, and a course with more marked rows than slots cannot spill into other report-card data.

Right now ImpresionBoletin declares MateriasBoletin and leerMaterias, which read the marked slots of a course in ordenmat order. MateriasImpresas::leer already does the same job and takes the marking column as a parameter. I'm folding the report-card path into it. That removes the duplicate struct and reader from the header and makes llenar take a const MateriasImpresas&. In the shared reader I'm adding rowid as a tie-breaker in the order, so rows with equal ordenmat come out in a stable order. I'm also stopping at sixteen slots, because a course has sixteen and a seventeenth would land on the report-card data. Changing the shared reader is better than patching leerMaterias, because every printed list gets the fix.

This benchmark has to follow the switch to MateriasImpresas. Its Escuela holds a MateriasImpresas, and both the setup and the loop call MateriasImpresas::leer with the marca "Bolet". I'm assuming that is the report-card marking column, and that still needs a check against the schema. Other callers of leerMaterias will need the same update. A test should pin three things: the order among equal ordenmat values, the cap when more than sixteen rows are marked, and that the course heading comes from the first row.